When saving a time entry fails because the engine refuses to update the task total or the project total, the entry itself has already been stored. The database then holds an entry whose totals were never updated. Saving again from the still-open editor risks a second copy of the entry. The entry and both totals should be stored together or not at all. After any such refusal, the editor should stay open with everything the user typed (description, task, dates, effort), so that a later save stores the entry exactly once along with both totals.

Today the entry editor posts the new PRZeiten row first. Only afterwards does the totals code open its own write for the task and project totals. So when the UPDATE on Aufgaben or Projects is refused, the INSERT has already gone through. The test encodes this: it expects one stored entry when the INSERT is blocked and two when either total is blocked. The single transaction around the totals only makes the two totals atomic with each other, not with the entry. That is the gap.

I want the entry write and both totals to run inside one write on the connection. The totals code would take the change to make (posting the entry, or deleting one) and run it between locking the totals' rows and writing the totals. That way a refused total rolls back the entry too. Simply wrapping the editor's save in another transaction would not be enough. The datasets that posted inside the write must go back into their edit on rollback, so the editor's fields survive and the retry on a write conflict can run the whole thing again. The lock order has to match everywhere: Projects first, then Aufgaben. Project deletion needs the same order, and I also want to refuse an entry for a project deleted in the meantime. The list's delete path uses the same store, so it needs its own test showing that a refused project total keeps the entry listed and stored.

The test should no longer vary the stored count. In all three cases only the entry created beforehand remains, so the count is 1, and the totals stay as they were. It should also type a description ("Skizzen") and then check that it, the task "Entwurf", the end date and the effort "12:00" are all still shown after the refusal. This proves the rollback put the editor's row back rather than clearing it. The existing tail should still hold: once the block is lifted, saving again stores the entry once and writes both totals.